Several panel test suites each keep their own identical helpers for finding the primary button, clicking it, and waiting until it offers a given title. Test authors want this written once in the shared panel fixture so every suite behaves the same and new walks don't copy it again.

Right now PrimaryWalk declares its own primary(), press() and offers(). ServicesWalk has the same three, with identical text, and ControlPanel has its own primary(). offers() uses waitUntil to poll, bounded, until primary().text() equals the title. If that never happens it returns an AssertionFailure saying what the button offers instead. Since all three suites derive from viewtest::PanelTest, that fixture is where these helpers belong. A new intermediate base class or a free helper would just add another layer that every suite has to opt into.

In the fixture I make primary() a const inline accessor next to text() and shown(), and qualify it as quibrant::ProminentButton. That means the header needs the ProminentButton include. I move press() and offers() into the fixture source, which now includes QTest and calls testsupport::waitUntil with its full name. Then each suite deletes its copy. The failure message has to stay word for word the same so existing assertions read as before. The existing walks exercising press() and offers() are enough to confirm behaviour didn't change.